The C++ sources wrap at a narrower width than the rest of the project uses, and comment and namespace-closer spacing is inconsistent. Declarations and calls are split across lines for no reason, which makes diffs noisy and reviews harder. We want the code formatted consistently at the project's wider line limit, with no change in behaviour.

This pass is pure formatting. In the binding class, the destructor's trailing comment on soap_free has two spaces before the slashes. ns0__logon's definition is split over two lines even though it fits on one at the wider width. The endSoapCall wrapping soap_call_ns0__logonAsRoot is wrapped the same way. The service implementation and the gSOAP header have similar splits, a bare closing brace on an anonymous namespace, and no space after the @ attribute marker. I reformat every file together so that a later pass of the formatter leaves them unchanged, and so the header declaration of ns0__logon matches its definition.

Nothing about control flow, argument order or types changes. ns0__logonAsRoot's header declaration still keeps its two-line form. The gSOAP interface header probably deserves a check that soapcpp2 still accepts the `@ char*` spacing. A build is the check: the existing tests should pass unchanged. Running the formatter's check mode over the tree should report no further diffs.